Renaming a path on the vxs filesystem always fails with ENOSYS, so files and directories cannot be moved or renamed at all. Renaming a single object and a whole directory, including nested keys and the directory marker, should work, with missing sources reporting ENOENT.

Today `rename` is a stub that returns `fail_enosys()`. The store has no native rename, so I will emulate it. For a single object, I do a server-side copy: a zero-length PUT to the destination carrying an `x-vxs-copy-source` header of "/bucket/key", signed for the destination. Then I `unlink` the source. I prefer this to reading the object and writing it back, because the data never passes through the client.

For a directory, `stat` tells me it is one, and I need every key under the prefix. `rmdir` already does exactly that listing: it pages through `list_page` 1000 at a time without a delimiter, then appends an empty-named `DT_REG` entry when the marker exists. I will pull that into a shared `collect_entries` so both paths use it. For each entry I join its name onto the old and new dirs with a trailing slash. An empty name maps "from/" to "to/", so the marker moves too. After the loop, a final `delete_multiple_objects` quietly clears anything left behind. Renaming the bucket itself is refused with EPERM, the same as `rmdir`. The move is not atomic, so a mid-way failure leaves a partial move.

The test should check that a file rename costs one PUT and one DELETE, that the contents arrive intact, and that the old key now returns 404. For a directory, it should check that the marker and a nested key both move and that `stat` on the old path gives ENOENT. Renaming an absent source should fail with ENOENT.